The tests for the ID burn page cannot see much of what the page now does. They cannot wait for a running burn to finish and deliver its outcome, read the alerts the page raises, dismiss those alerts the way an operator clicks "确定", or reach a single value label to check how it shows its text. The page now reports an unusable record database, failed checks and unburnable values, so this behaviour needs covering.

The test accessor for the page gives only the selected device, whether a burn is running, the coordinator and the value-label texts as a row. I want four more helpers. The first returns one value label by index, reading `page->valueLabels` with `value()` so an index out of range gives null rather than a crash; a test can then check that markup in a value shows literally. The second waits for a burn to end. I create the `QSignalSpy` on `BurnCoordinator::burnEnded` before asking `isBurning()`, so a burn that ends between the check and the wait is not missed. It returns true at once when nothing is running and otherwise waits up to 10000 ms. The third collects alert texts from the page's direct `OrvDialog` children. It takes word-wrapped labels as the message; I still need to confirm that `OrvDialog` word-wraps only its message label.

The fourth acknowledges alerts by closing every direct dialog child and then flushing `DeferredDelete`, so a later `alertTexts()` call no longer finds them. That only works if the dialog deletes itself on close, which I still need to check. The page's destructor disconnects open dialogs before it goes, so tests that leave alerts open should be fine. These helpers should let tests pin down several things: an unusable database blocks burning and shows its alert after the event loop runs, a failed burned-value check keeps the pending rows and reports it, and a burn's records are stored once its outcome arrives.